When the clinic program cannot read one of its own files, it misreports the problem or quietly does the wrong thing. If the database server's password file sits in a folder this user may not enter, the program says the file cannot be found. A program or server settings file that exists but cannot be read is treated as absent, so the program may open another folder's clinic, or none. A database file it may not read gets only the engine's generic "unable to open". Each of these cases should stop with a message that names the file and says it cannot be read.

Today `readPasswordFile` calls `::stat` and, whenever that fails, returns "找不到数据库服务器的密码文件" whatever the cause. A password file behind a directory this user cannot search fails `stat` with a permission error, not with "no such file", so the message is wrong. `clinicServer` uses `settingsOrTemplate` and `QFileInfo::exists` and reads the settings from there. A file that is present but unreadable probably looks the same as an empty one, which means "no server", so the program falls back to a local clinic. `openClinicDatabase` goes straight to `database.open`, and the engine reports a file it may not read the same way as a missing one.

I want one question asked in each place before the file is used: is the file there but unreadable? If so, stop with a message that names it. A missing file stays an ordinary case, because no server settings still means a local clinic. So I need two helpers. `readableIfPresent` takes a path and a description and passes when the file is absent. `settingsReadable` applies the same check to a settings file found through `Paths`. Both come from platform/base/FileRead.h. Checking readability up front is better than trying to read each failure after the fact. The settings readers cannot tell "empty" from "unreadable", and the engine's error text is not something I can rely on.

In `readPasswordFile` I only ask again when `errno` is neither `ENOENT` nor `ENOTDIR`. Those two really mean the file is absent, and the old "not found" message is still right for them. In `openClinicDatabase` I check the program settings first, since that file says where the clinic's files are. `clinicServer` checks its own settings file. The local database path is checked before it is opened. The startup code in main also builds the database path and may create a clinic there, so it needs the same checks on both settings files before it decides anything.

Tests should cover each case. A password file under a directory without search permission should give the unreadable message, not "not found". A program or server settings file with no read permission should make `openClinicDatabase` fail and name that file. An unreadable local database file should name "诊所的数据库文件". When every file is absent, the behaviour should stay as before.